When a section's %WHERE text is invalid, the export prints a "Processing line:" prefix, a "Break proccess in line 1" notice and a data dump of empty values for a row that was never fetched. That output misleads. Only the Oracle error and the failure summary should be reported. Column set-up errors should also leave the dbf file untouched.

Today the select seems to be executed lazily, inside the row loop. So a bad WHERE such as "BOGUS > 1" surfaces only after the loop has printed its "Processing line:" counter. The error then goes through the per-row break path, which reports line 1 and dumps every mapped field, all empty. No row exists, so both the line number and the dump are false. I want the statement executed before the loop begins. An execution failure then ends the section with "Error while execute SQL-statement." and the ORA text, with no counter and no dump. Exit code 2, failure(0) and the empty "count 0" file should stay as they are.

The same reordering applies to column set-up. Set-up errors such as "Type '112' not supported" must be detected before the file is truncated. The ExportValues test should then expect no "Truncating dbf-file" line and the original record kept. Both tests pin down exact output text.